When the game ends from the menu (Escape, returning from a level, or clicking away the "resolution too small" notice), the state left on top of the stack reports itself as "__unnamed__". That tells a log reader or a test nothing. The exit state should report a real name, cStateExit, so the shutdown path can be identified.

Today the menu tests pin the wrong thing. In ComingBackFromTheLevelEndsTheGame, EscapeEndsTheGame and TooSmallDesktopShowsOnlyTheNoticeUntilAClick, the frame that ends the game returns true and TopName() is then expected to be L"__unnamed__". The following Frame() returns false. So the exit state is pushed without a name and looks like any other anonymous state. If any other anonymous state ever ended up on top, the tests could not tell the difference. Once the exit state is named, all three assertions should expect L"cStateExit". The rest of each test stays as it is: the true frame, the released Escape key, the single "resolution < min" error line and the final false frame.

Other things move with this. After a level is left, the credits now follow, so the whole-run tests have to inject Escape a few frames after the leave click to end them. Their frame limits, such as EXPECT_LT(app.frames, 20), still have to hold. MenuHelp also starts unloading its help page on deactivate and in its destructor, probably so that the shutdown leak check still reports no memory leaks. The menu tests should keep checking that exactly one frame passes between the exit state appearing and the loop ending.